The two stemmers name their one-word entry points differently: the Portuguese stemmer calls it `stem`, while the English stemmer calls it `stemming`, whose header comment still describes it as "the summarizer's entry". Code that handles both languages has to remember which name goes with which, and a bare `stem` is easy to confuse with the English stemmer's low-level `stem(char*, int, int)`. Both languages should offer the same whole-word stemming call, `stem_word`, with the returning form and the write-into-`out` form. Stemming results must stay exactly as they are.

In the Portuguese stemmer tests, the word-level entry is `stem` in two overloads. One returns the stem. The other writes it into a caller's string, and the tests show that string may be the word itself (`stem(word, word)` gives "organiz"). Below that sits `portuguese_stem` over a reusable state, which the reuse test compares against `stem(word)`. The English side exposes the same pair of shapes as `stemming`, next to its old low-level `stem(char* p, int i, int j)`. The inconsistency is only in the names. The same word, `stem`, means a whole-word call in one namespace and an index-based routine in the other.

I am renaming both whole-word entries to `stem_word` rather than adding aliases. Aliases would leave two names for every call and keep the confusion. I am leaving the English low-level `stem` alone, because its contract (writes nothing beyond `p[j]`, returns the new end index) is separate and is tested directly. The English header comment drops the summarizer wording and simply says the function stems one word. The folded lookups follow the same pattern: `is_stopword` becomes `stopword_folded` and `is_abbrev` becomes `abbrev_folded`, so they sit next to the exact `stopword` and `abbrev`.

One collision needs care. The English tests already have a local helper named `stem_word` that runs the low-level `stem` over a whole lower-case word. Once the library exports `stem_word`, that helper would clash with it or quietly shadow it. So the helper becomes `stem_lower`, and the calls that really mean the library entry switch to `stem_word`. The Portuguese header and source, and any frontend callers of either entry, probably still use the old names, and I need to go through them.

All the Portuguese test expectations stay the same, including the step cases, the word table, the in-place call, and the long words (the 1000-character runs of 'x' and 'a', the repeated accented words, and the case where a long front moves "ic" into region 2). The reused-state comparison now checks `portuguese_stem` against `stem_word`. These tests should show that the rename changes only the name. They should also confirm that the output-parameter form still replaces the old content of `out` and still works when `out` and the word are the same string.